Summing a column shown as a percentage gives the wrong total. Two cells showing 12.3% sum to 24.0%, not 24.6%, because each running total is rounded to two places of the plain number. Percent columns should sum to two places of their percent, whatever the cells' own text looks like.

In DisplaySum, a "D" column keeps its running total as the number that its SumFormat text reads as. Each step calls text::shownAsFixed(t.sum, 2), and the final text is built with SumFormat. For a percentage this keeps only whole percents: 0.123 becomes 0.12, so two rows give 24.0%. Rounding happens at every partial sum, so the error also builds up over many rows.

I plan to give each Total a places count. It is 4 when the field's picture from pictureOf(facts, SumFormat) contains '%', and 2 otherwise. That count drives both shownAsFixed and the text, which uses "##0.0000" in place of SumFormat for the percent case. I am deciding this from the field's format, not from a '%' in the cell text, because cells in the same field can show plain numbers. Raising places for every column would change ordinary sums, so I am not doing that. Non-percent columns keep SumFormat and two places.

The test sets "cqgs" to "0.0%" and sums two sets of cells. "12.3%" twice must give 24.6%. "0.125" twice must give 25.0%, which two-place rounding of the running total would miss, so the field's format must decide the places, not the cell's.